When the program is started with a bad argument, or without a display, it prints a one-line error before its application object exists. That line comes out in English even when the user's language has a translation. The help text already appears in the user's language, so the two disagree. These early messages should use the user's language too: the usage error with its "see --help" hint, and the "there is no display" message. Nothing else about them should change, including the exit status and where they are printed.

Right now ReportUsageError and ReportMissingDisplay each build their line with TStartText::tr and write it to stderr. Both can run before main has created any QCoreApplication. In that case the translation catalogs for the user's language are probably not installed yet, so tr returns the English source text. The help path works because a core application is in place by then, and going by the comment, creating one is what installs the catalogs. I will check that the catalog installation really hangs off application construction.

My plan is a small helper in an anonymous namespace. It takes the program name and a callable that builds the line. If QCoreApplication::instance() already exists, it just formats and prints. Otherwise it creates a short-lived plain QCoreApplication with argc 1 and argv holding only the name, and formats the line while that object is alive. The line has to be a callable rather than a finished QString, because tr must be evaluated after the application exists. Building the string first and passing it in would still give English. A plain core application is enough because no display is needed. That matters most for ReportMissingDisplay, where a GUI application would fail for the very reason being reported.

There are edge cases. The stack argc and argv must outlive the application, which they do since it is a local in the same scope. The message wording, the stream and the return values (ExitCode::Usage and true) stay as they are. A test should run with a non-English locale and a translated catalog, and check that both messages come out translated when no application exists, and also when one already exists.